On a terminal run, the batch progress line shows only a bar and a counter, and throttling happens in the view, so the last state of a phase can be skipped or drawn stale. The line should show useful figures: percent, bytes, speed, time left, or wait seconds. It should never drop the final state when a phase or line ends.

Today the terminal progress view throttles on its own. It keeps its own lastDraw_ and skips a draw when less than 50 ms have passed, unless the draw is forced or the position has reached high_. BatchUi::DrawProgress just writes whatever it gets. The problem is that a skipped update is lost for good. If the phase ends or the line closes without one more draw, the terminal keeps an old counter. The richer line I want depends on model figures such as rate and wait seconds that change without a position change, so that problem gets worse.

I am moving the throttle into BatchUi. DrawProgress takes a force flag. A line that arrives too soon is kept in pendingLine_ with pending_ set, alongside lastDraw_. A private FlushProgress writes it out before the line ends or another line is printed. Keeping the throttle in one place means the view can call for draws freely, for example from SetNote. A test should pin down that a burst of draws ends with the last line visible, and that forced draws go out at once.